Several tests check the same behaviour in more than one place. For example, the key-value test and the preferences test both check that a non-numeric value such as "yes" reads as zero. Each behaviour should be pinned by one owning test, so that a single change does not break several tests and it stays clear where each rule lives.

IntegersAreTheLongestLeadingNumber checks several things about kv::ParseLeadingInt: leading digits are taken from "42abc", surrounding spaces and a sign are handled, an empty string gives 0, and too many digits saturate at 2147483647. It also checks that "yes" gives 0. That last check is the rule that a preference written as a word counts as zero, which belongs to the preferences' test. I still need to confirm that the preferences test really asserts this before I drop it here. Otherwise the rule would go unpinned.

I keep the empty-string case. It is the parser's own edge with no leading number, and it still pins the fallback to 0. I put a short comment on that line saying "yes" is the preferences' test's, so a reader knows where it went. This matches the rest of the clean-up, where each duplicated check is left to one owning test and, in most places, a comment points to the owner.